The find button (查询) on the document form is an oddity among the form's button handlers. It sits as a public slot that only hands off to the finder dialog, and the file that holds the editing and posting buttons pulls in the finder dialog just to serve it. I want the find behaviour kept exactly as it is: it opens the finder for the form's kind and loads the chosen document. But it should live with the rest of the button setup, so the slot list and the buttons file stay focused on editing and posting.

Today buildButtons connects btnFind's clicked signal to the public slot btnFindClick. That slot lives in the buttons file with the add, edit, delete and posting handlers. All it does is call OpenFinder with this, m_kind and a callback that hands the picked Document to loadDocument. It needs no state of its own, so a named slot that is also declared in the header adds nothing. I'll connect btnFind to a lambda inside buildButtons that makes the same OpenFinder call. Then I'll drop btnFindClick from the header and the buttons file, and move the finderdialog include over to this file. The header comment in the buttons file that lists 查询 should lose that entry.

Behaviour should stay the same: the same parent, the same kind and the same loadDocument callback. The lambda captures this, and it is connected with this as the context object, so the connection ends when the form is destroyed. I still need to grep for any other caller of btnFindClick, such as a menu action or a shortcut, because removing the slot would break it. While I'm in buildButtons I'll also change the print comment to say "layouts". A test should click btnFind, check that the finder opens for m_kind, and check that picking a document calls loadDocument with it.